AddTerms, the saturating-add pass that folds precomputed terms into a destination image, spends time issuing prefetch requests for rows ahead of the one it is working on. For such a light per-pixel operation this overhead outweighs any stall it avoids. Wanted: the pass runs faster, with identical output.

AddTerms currently calls PrefetchFirstRows on the destination before the loop. Then on each row j it calls PrefetchRow for row j + kPrefetchRows, as long as that row is below height, and only after that runs AddTermsRow. Each row's work is just a saturating add of two pixel streams, so it is cheap and almost certainly limited by memory bandwidth. The hardware prefetcher probably already tracks these linear walks. The explicit requests add instructions and address arithmetic on every row and save nothing.

I drop both prefetch calls and leave a plain row loop calling AddTermsRow with the same d + j * dStride and terms + j * tStride offsets. I add a short comment so nobody puts the prefetch back. I keep prefetching in the other kernels such as OverOpaqueTerms, because heavier blends may still benefit. PrefetchFirstRows, PrefetchRow and kPrefetchRows need a check to see whether anything still uses them. The output stays bit-identical, so existing pixel tests should pass unchanged. Any new test should confirm exact results for height 0, a single row, and negative or padded strides.